The DXF test helpers carry their own private copies of file read and write routines that the shared test process helpers probably already provide. I want the DXF tests to use one common implementation so the copies can't drift apart and fixes land in one place.

In the dxftest namespace there are inline readFile and writeFile helpers. readFile opens a path in binary mode and slurps it through a stringstream. writeFile opens an ofstream in binary mode and streams the text out. The same pair probably lives in the zelkatest helpers too, in ZelkaProcess.h. Keeping two copies invites divergence, and it may cause ambiguity if both namespaces end up visible in one translation unit. Rather than deleting the local names and rewriting every call site, I'll include tests/common/ZelkaProcess.h and pull zelkatest::readFile and zelkatest::writeFile into dxftest with using-declarations, so existing unqualified calls keep compiling.

I still need to check that the zelkatest versions take the same std::filesystem::path and std::string signatures and also use binary mode. If they didn't, CRLF handling in the DXF pair splitting could change. Once these local definitions are gone, the <fstream> and <sstream> includes may no longer be needed here and are worth a look. The existing DXF tests that write and read back files should pass unchanged.